Per-radio behaviour in the scan and muting code is spread across hand-kept lists of radio types and if/else chains on the type. The CI-V types that take muting by AF gain, the types that go split when a scan starts, and the Kenwood and TK-90 special cases each live in their own switch. Channel setting and keying have their own copies of the same kind of list. Adding or fixing a radio means finding and editing every one of them, and they drift apart. I want each radio's capabilities declared once and read from there, with no change in what any radio is sent.

In this file, `cat_af_level` branches on `driver_radio_type()`. Types in `civ_mute_type` get `civ_set_af_gain`. Kenwood and Kenwood HS get `kenwood_set_af_gain`, but only when `kenwood_model_full_featured()` is true. TK-90 and TK-90 HS get `tk90_set_af_gain`. `radio_scan_start` uses the `split_scan_type` list to call `civ_split_on` and then wait 200 ms. For Kenwood and Kenwood HS, when `kenwood_model()` is neither 4 nor 5, it sets RX VFO 0 and TX VFO 1, waiting 200 ms after each. `radio_scan_stop` reverses this, with one difference: its Kenwood branch covers the whole range from `DB_KENWOOD` to `DB_KENWOOD4_HS` and has no model check. At scan stop, the tuner is switched with `radio_cat_tuner_on(false)` or `radio_cat_tuner_off(false)`. That false is the old `with_tk` argument, so TK-80 and TK-90 are deliberately left out at that point.

None of this is hard to follow. The trouble is that the knowledge of which radio does what is scattered. Channel setting keeps its own attenuator and antenna lists, and keying keeps tuner and data-swap lists. The CI-V driver has yet another per-step type table. I want one row per radio type that says whether it mutes by command, splits at scan start, unsplits at scan stop, and tunes at scan stop. Each radio family then supplies the operations that carry out those steps, reached through `configured_radio()` and `radio_ops(row)`. This file only asks the row and calls the op if the op exists.

I could instead gather the switch lists into one header of predicates. That keeps the same kind of list, just in one place, and still leaves vendor branching such as Kenwood model numbers in the callers. Putting the flags on the type row and the sending in the family ops keeps the model checks and the 200 ms waits next to the driver code that needs them. Moving the waits means `wait_ms` is no longer used here, so it goes.

The edge cases are where behaviour could quietly change. The Kenwood split op must keep the rule that models 4 and 5 are skipped at start. At stop, it must still reset both VFOs to 0 for every Kenwood type through `DB_KENWOOD4_HS`, even though start covers fewer types; the start and stop flags are separate so this difference survives. The Kenwood mute op must keep the full-featured check. The tuner parameter changes meaning from "include TK" to "this is a scan stop", so the call here becomes true. The TK rows must then lack the tuner-at-scan-stop flag, or TK radios would start getting tuner commands they never got before. The `fs1052_set_link_addresses` hook call also leaves `radio_on_linked`. Its behaviour on link probably moves to the FS-1052 family ops, and I still need to confirm that it fires there.

Beyond this file, channel setting and keying need the same treatment, and the CI-V driver's per-step lists should read from the setup table. Every type that appears in `civ_mute_type` and `split_scan_type` needs the matching flag in its row. The split list includes the IC-756, IC-765, IC-775DSP and IC-781, which are not in the mute list. The mute list includes the IC-78, IC-718, IC-7000, R75, R8500, R9500 and IC-7200, which are not in the split list. Those differences must carry over exactly.

Tests should capture, for each radio type, the bytes sent and the delays taken on link with CAT mute on, at scan start, and at scan stop, with the channel's tuner enabled and disabled. They should check that Kenwood models 4 and 5 send nothing at start but do reset the VFOs at stop. They should also check that TK-80 and TK-90 send no tuner command at scan stop, while the full-featured Kenwood models do, and that types without the flags send nothing.